The wind work file is read record by record with nothing checked. A record whose time, position, speed or direction is NaN or infinite, or whose position lies off the globe, goes straight into the wind lookups and the chart. Such records should be left out. The user should be told once which file held them and how many there were, and that warning must not fire on every repaint.

Today ReadWindWorkFile reads each record after the header, brings the longitude into -180 to 180 and keeps it. Nothing stops a NaN or infinite field, or a latitude like -1e30, from reaching the lookups. I want a predicate, IsSoundWindRecord, that the tests can check directly. It requires all five fields to be finite, the latitude within 90 degrees and the longitude within 360 degrees either way, because longitudes arrive as the grid gave them. That means 90, 360 and -359.5 pass, while 90.5 and 361 do not. The reader skips records that fail and counts them through an optional `refused` out-parameter, so existing callers keep working unchanged.

The message belongs in WindWorkFileRecords, since its cache keys on the file's size and time. That gives exactly one warning per state of the file. The chart's repaint calls it, though, and a box cannot open mid-paint. So I post the message with a zero-delay QTimer when an application exists, and show it straight away otherwise.

A test should check each case against the predicate and the count of refused records. It should also check that the kept longitudes are normalised. Finally it should check that no message appears before processEvents, that exactly one appears after, that it names the file and "9 records", and that a second read raises nothing.